The settings header exposes readSettings alongside applySettings, yet callers only ever need to apply --set values. The header's public surface should shrink to what callers actually use. Its documentation should still say which mistakes raise UsageError, so the all-or-nothing behaviour stays clear.

Today the header declares three functions, addSetOption among them. readSettings parses every VARIABLE=VALUE into a map of dd::Value and raises UsageError for a malformed setting, an unknown variable, or an unreadable value. applySettings reads everything first, then hands each value to the host. The header pulls in map and hostmodel/Value.hpp only for readSettings's return type. The reading step is an internal detail of applySettings, and exposing it invites callers to read without applying. It also makes every includer pay for those headers.

I'll move readSettings into an anonymous namespace in the source file and add the map include there. I'll also drop both includes from the header and move the UsageError wording onto applySettings's comment. Any other file that relied on the header to bring in map or Value probably needs its own include, and that still needs a look. Behaviour is unchanged, so tests should confirm that a bad --set still raises UsageError and leaves every value untouched.